The viewer's table can be saved as CSV but cannot be printed or saved as a PDF. Users who want a paper copy or a shareable document have to export CSV and format it elsewhere. The File menu should offer printing and a PDF export. Every page should be headed by the shown file's name, the viewer's caption and the date. A printer failure or an unwritten file should be reported in Msg, as the other exports are.

Today ViewerCore knows how to export CSV: exportCsv asks Dialogs for a path, and proposedExportName builds the proposal from the shown file's registry name and Msg. reportExport then puts the outcome in Msg or Info. Nothing turns the table into pages. Painting pages is Qt work, so it belongs in the window. The core should still own the parts that a test or the CLI can use without a printer. The first part is the page header, which I'll build in a sheetHeader taking the date as an argument so tests can fix it. It holds the file name, or an empty string when the registry no longer has the file, plus state_.caption and the date. The second part is exportPdf. It takes the usual proposal and forces a ".pdf" extension both on it and on whatever the user picks. It treats a cancelled dialog as success, calls a write callback supplied by the window, and routes the result through reportExport like the other exports. The third part is reportPrinted, which only has to set Msg when the printer failed.

LocalDateText joins LocalTimeText so the window and the CLI produce the same "YYYY-MM-DD" date. The header's type comes from a new patch_sheet header. The window adds Print and Export PDF actions and the painter. A test should export a table that spans several pages, read the PDF back as text, and check that every page is headed and every row appears.